The game's layout and numbers (board size, tile size, drawing area, inventory bar, start money, prices) now come from shared definitions. Several tests in the run-level test file still depend on particular values, but nothing marks which ones. A maintainer who changes a number cannot tell which tests will break. Each such test should name the values it relies on.

The run-level tests click at fixed screen positions and expect fixed money amounts. For example, one test clicks through the title and help into the game, the factory test checks money falling by each price and rising by a sale, and an Xvfb test clicks a slot and then a tile. These tests are correct only while particular layout and game numbers hold, and nothing in the tests says so. Other code now takes these numbers from shared headers, such as the random input script and the scene test's TileX and SlotX. So a change to one of those numbers can quietly move a hard-coded expectation in these end-to-end tests. I don't want to rewrite these tests to compute their expectations. They check real runs and captures, and recomputing would make them agree with any change.

Instead, I add a "// Pins:" comment above each affected test that lists the names it depends on, in the same style used in the scene tests. The title-through test pins boardColumns, boardRows, tileSize, areaWidth and areaHeight. The money test pins priceRows, startMoney, the bar geometry, the board origin and tileSize. The Xvfb placement test pins the bar and board geometry. The names should match the shared constants exactly so that a search finds them. Nothing about test behaviour changes.